When advancing to the next photo, the results record is written first and the detail row only afterwards. If the detail file then refuses the row, the run still moves on, leaving a record the detail file cannot tie to its photo. When the detail row cannot be written, the advance (or skip) should not happen: the photo stays and the reason is printed. Files that fell out of step should be brought back in step later.

Right now avancer resets the modes and frees the photo. Then, when something is selected, it calls ecrireResultats and passes the resulting RecordEcrit to enregistrerAvance. Only there is the detail row appended. If that append fails, signalerEcriture is called, but the advance has already happened and the record is already on disk. The fix is to reverse the order. Before anything is reset, avancer calls ecrireLigneDetail with the souvenir and "Saut" or "Vue suivante". If that returns false, the "<quoi> impossible" message with the reason has been printed, so I wait for RETURN to be released and return true. The photo stays, and the next press tries again. Only after that do remettreLesModes, libererPhoto and ecrireResultats run. enregistrerAvance no longer takes the RecordEcrit, because concordance (rattraper) now handles files that are out of step.

This also means the include changes from resultats.h to concordance.h. I should check that ecrireResultats is still declared through another include and that its return value is unused everywhere. Tests should pin down three things. A detail write failure leaves the photo, its modes and the results files untouched. A later press succeeds. The skip path prints "Saut impossible".